Copying binary files is far slower than `cp`, and the way it fails is not right. Large copies should move data in big blocks, or let the kernel copy when it can, and they should still work when the source sits on another file system. If the source file shrinks or grows while it is being copied, that should count as a file I/O error and not pass silently. If the destination hits the process's file size limit, the copy should report that the file does not fit and the program should keep running. Reading text lines after binary reads must still continue from the right place.

Today every slot in the file table holds a C stream opened through `fopen_checked`. Binary copies go through that stream, or through copy_file_range when the slot's `kernel` flag is set. The stream's own buffer sets the size of each read and write, and that is a large part of why we fall behind `cp`. I plan to make POSIX binary files bare descriptors. Copies the kernel cannot do will go through one 4 MiB page-aligned buffer, allocated on first use, so reads and writes land in whole blocks. A stream will be created only when a stream call such as `read_line` needs one.

Creating the stream lazily is the first risk. After `read_bytes` has moved the descriptor, a `read_line` has to pick up exactly where the raw reads stopped, handle the CR LF, and leave `position` and `eof` correct. I want a test that reads three bytes raw, then reads two lines, and expects "def", then "rest", then position 13 and end of file.

The copy now has two routes, and the tests should cover both. I can parameterise a fixture on whether the source lives in the test folder, where the kernel can copy, or under /dev/shm. When /dev/shm is on a different device, the copy goes through the buffer. If the device numbers match or /dev/shm is missing, the case skips rather than passes. The folder under /dev/shm is named after the pid and is removed in TearDown. The source is 9 MiB plus 12345 bytes, so it is larger than the buffer and ends in a tail that fills no whole block. It is copied with a 16 MiB step. Every byte must arrive, and both slots' positions must equal the size. On the buffer route I also want to pin the step sizes: exactly three steps, with the first two being 4 MiB each. That shows a request larger than the buffer is cut to whole buffers.

Next is a source that changes size while it is being copied. We know the length when the file is opened. If a read comes up short before that length, or the file keeps going past it, the destination would silently end up with different contents. Both cases should raise the file I/O error. The test runs in a child process. It does one 64 KiB step, then truncates the source or rewrites it larger, then copies to the end. It expects exit status 3, and for the shortened source "(file I/O error)" in stderr. A control run on an unchanged source should exit with 0, so the test does not pass just because every copy fails.

The size limit is the third edge. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and if nothing handles that signal the program dies. In the child, the test installs the runtime's signal handlers, sets a 200000-byte limit, and copies a 500000-byte source in 64 KiB steps. It expects a result flagged as too big rather than a failure, then prints "refused" and exits 0. The COPY layer above can then show its "zu gross fuer das Ziel" message, leave that file out, and go on to the next one. The related Copy tests check that no partial file is left behind.

Everything that depends on descriptors, rlimit, truncate and /dev/shm sits behind `#ifndef _WIN32`. The test file needs sys/resource.h, unistd.h, filesystem and rt/error.hpp. A small `copy_all` helper loops `copy_bytes` until it moves zero bytes. It asserts that no step is marked too big and returns the step sizes. A deterministic `pattern` generator produces data that does not repeat at any block size, so an offset error shows up in the byte comparison.